When a record holds attempts from two different plans, the report mixes them into one: operators from both plans appear together, and a transmitter attempted under both plans looks like it was attempted twice. The report should cover one plan at a time. Without a choice, the command should refuse with status 2, name every plan in the record, and tell the user to pick one with --plan. The plan may be given by a relative or an absolute path. Naming a plan the record does not hold should also be refused, and no report file should be written when the command refuses.

The report command probably treats the whole record as belonging to one plan, perhaps whichever plan the first line names, and counts every line toward it. With a record where Ana and Carla work area A and Bruno works area B, that gives one report listing all three operators. TT-101, attempted once in each area, then shows up as having two attempts, which is wrong for both plans. Every line carries the plan's absolute path, so the record already says which plan each attempt belongs to.

I want the report to gather the distinct plans in the record first. If there is more than one and --plan is not given, it should stop with exit status 2 and print "o registro tem tentativas de 2 planos (...): escolha um com --plan ARQUIVO", listing the paths in sorted order. If --plan is given, only lines for that plan are kept, and the operators and transmitter count come from those lines. A plan the record does not hold gets "o registro não tem tentativas do plano areaC.csv", echoing the name the user typed. I considered simply adding a plan filter to the existing line loop, but then the "which plan" question would only be answered by accident. Refusing outright on an ambiguous record makes the user decide. A record with a single plan should probably keep working without --plan.

Matching is the delicate part. The record stores absolute paths, while the user may type "areaA.csv" relative to the working directory, or an absolute path. I will resolve the argument against the working directory and compare canonical paths. Temporary directories can sit behind symlinks, which is why the test uses canonicalPath for the root. A plan file that no longer exists cannot be canonicalised, so I probably need a fallback to a cleaned absolute path. Every refusal must also happen before the output is opened, so r.html is never created.

The test builds a four-line record across areaA and areaB, writes both plan files, and runs the report four ways. With no --plan it checks status 2, the exact stderr text and that r.html is absent. For plan A it checks "Operador: Ana, Carla Plano: ..." and "transmissores: 3;". For plan B, given by absolute path, it checks "Operador: Bruno" and "transmissores: 1;". Both successful runs must not contain "2 tentativas", which pins down that TT-101 is counted once per plan. For an unknown plan it checks the refusal message.